Two assertions in the SpoolerWord tests split a long message literal across lines in a way the project's formatter does not produce. A formatter check flags them, which adds noise to reviews. These spots should match the formatter's output, and what the tests check should stay the same.

In AReloadMidBatchPrintsNothingTwice and ASubscriptionTheJournalNoLongerHoldsIsCancelledAtStart, the call to lines_with puts `out` and the first half of a split string literal on the opening line. The continuation piece is aligned under that first half. It is probably a leftover from hand-wrapping. The formatter seems to want the arguments broken so that `out` sits alone after the opening parenthesis, with the two literal pieces on their own lines aligned with it.

I only reflow those two calls. The concatenated text, the comparison with `may > 0`, the expected count of 1u and the `said(out)` streaming all stay exactly as they are. I will not reword the messages or pull them into constants. That would change more than the formatter asks for. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.